When an install run is killed partway (power loss, a crash, the task being ended), nothing records what it has already done. Files it placed stay, the originals it moved aside sit unexplained in a temporary folder, and the next run cannot put anything back. A run that succeeds also forgets which install-directory files it replaced, so removing the add-on cannot restore them. A failed rollback only reports that something went wrong, not what. The wanted outcome: a killed run is undone by the next one, replaced originals survive until removal, and the user is told exactly which paths could not be put back.

Today the journal lives only in memory. `Start(keep_dir)` forgets everything, and kept files go into a `~kept` folder inside the staging directory, which is the install directory's `TEMP`. `KeepAside`, `FileCreated`, `MakeDir` and `ForceDirectories` append to a vector. `RollBack` walks that vector newest first and returns a single bool that is false when a kept file could not go back. If the process dies, the vector dies with it. After that, nothing on disk says which files are new and which kept files belong where.

The fix is to write each change to a journal file before it is made. If a change were noted after it happened, a kill between the two would lose it. So `Start` now takes a journal path as well as the keep directory. It fails when the file cannot be written, because a run that cannot journal should not start. A private `Note` writes each change in memory and to the file, and throws `EStreamError` when the file cannot take it. I would rather stop there than make a change nobody could undo. Placement currently renames a staged file and only then calls `FileCreated`. That ordering is wrong, so I fold both steps into one `MoveInto` that notes first and renames second. `FileCreated` now means "about to make". `PutBackLast` becomes `UndoLast`, which also covers a created file and keeps a change noted if it cannot be undone. The staging directory itself becomes a journaled change of its own kind that goes as a whole, so the next run cleans it up too. Because the object now owns a file stream, it should not be copyable.

A static `PutBackUnfinishedRun(journal_path)` reads the file, undoes what it lists and removes it. If the file cannot be read, it returns the journal path itself, so the caller has something to show. The shared `Undo` runs in a fixed order. Files go back first. Then the journal file is removed if everything went back, or rewritten to hold only what did not. Directories come last, removed only when empty. `RollBack` returns the list of paths that failed instead of a bool. A kept file is never deleted on that path, so a locked original waits for the next attempt.

For removal I add a keep duration. Originals in the install directory stay until the add-on is removed. System-directory files stay replaced after removal, so their originals are kept only for the run. `KeptOriginals` gives each path once, the first time it was kept, and skips paths this run had created; a file replaced twice in one run must not hand the uninstaller the first replacement. `Commit` removes the journal file first, then the staging directory and the kept files whose place the run took, except the names the uninstall record keeps. `CreatedDirs` exposes the directories made, apart from the staging directory, probably for the uninstall record.

Elsewhere, placement needs to choose the keep duration by `IsSystemEntry`, call `MoveInto` and `UndoLast`, and stop using `StagingDir()`. The run code needs a helper that puts back a killed run, using the journal named like the log with `.run`, and a message listing the paths not put back. The uninstall directory has to exist before the journal can be started in it. Tree removal also probably needs to take read-only files, with only locked ones left behind.

Tests should build a machine with user files, including a read-only original with its attributes. They should perform each kind of change in order, and after every step drop the journal object and call `PutBackUnfinishedRun`. The machine must then match its starting state: attributes restored, staging and new directories gone, journal gone. Further tests should cover a locked file that stays listed and noted for retry, a twice-replaced file, and what `Commit` keeps.